The simulation and display code reaches straight into the interface objects. It asks ifcPls whether the in-game screen is current, pokes its pads and palette, and calls currentIFC to change screens. That ties the map view, sound manager, specialists, buildings and packet handlers to the whole interface layer through a catch-all services header. The wanted outcome is that these parts depend only on a narrow set of screen queries and notifications. Behaviour must stay the same, and a missing interface must be tolerated.

Today MapDisplay::SetFullScreen and ClearFullScreen call ifcPls.IsCurrent() to decide whether to force a redraw or restore the panel picture. The same query appears in the sound manager's CD track check and in PlSpec::RemoveFromGame. The handlers go further: they test ifcCustom.IsCurrent() for packet legality and drive ifcPls pads. They also switch screens through currentIFC->NewInterface. The root cause is that all of this comes in through kal/core/services.h, which exposes the interface objects themselves. I don't want to give each caller a forward declaration of the interface classes, because that keeps the coupling and only hides it. I'll put a small hooks header under kal/state with an InGameScreenShown() query. It will also hold a screenHooks table of function pointers that the interface layer fills in. Callers check each pointer before calling it, so a build or test without the interface simply skips the notification.

For this file I swap the two ifcPls.IsCurrent() tests for InGameScreenShown(). I also drop services.h and move kalgame.h and savegame.h to their kal/state paths. Sound and drawhelp headers came in indirectly through services, so they now need explicit includes. A null hook needs care: PA_SETUPSTUFF legality has to come out false, not crash, when customScreenShown is unset. Tests should pin down that SetFullScreen forces a redraw only while the in-game screen is shown. They should also check that ClearFullScreen restores the panel under the same condition and that an unset hook does nothing.